Selecting an instrument in the preview pane works out the instrument's export twice. Once is for the size shown against the wave memories, which also decodes any compressed samples. The other is for the export notes. The two can disagree. When the export is refused, the size panel should show that same refusal. Selecting should stay quick, and both panels should come from one look at the export.

Today ShowInstrument calls BuildOutputSizeReport with the SoundFont path to fill conversionReport. It then calls ShowReportNotes, which runs ReportInstrumentExport separately, without resampling, and turns the result into notes. The size path plans the wave file on its own and decodes compressed samples through the file, so the same instrument is worked out twice. If the export throws ExportError, only the notes list shows the message, and the size panel keeps whatever its own attempt produced.

I'll fold both into ShowReport. It makes one ReportInstrumentExport call and takes the size from the report's output and refusal fields, so the panel and the notes agree. On ExportError, the message goes into both size.refusal and a warning note. Passing false keeps the clipped-point resampling out, so selecting stays quick. BuildOutputSizeReport still exists but drops the path in favour of ExportOptions, and its result now carries the byte count inside a separate size. The header declaration gets renamed, and the tests read .size.bytes. The pane test should check that the selected instrument's bytes still match the planned wave size. A refused instrument should also show its refusal in the size panel, probably worth a test of its own.